Several source and test files contain lines that run well past the project's column limit. Some examples are the WAV and MIDI builders in the media test, the long gst-launch argument list, and long QCOMPARE and ShowError calls elsewhere. Include blocks are also out of alphabetical order in places. The layout is inconsistent with the rest of the code base and hard to read in side-by-side review. I want these files brought into line with the project's formatting style, with wrapped long lines and sorted includes, and with no change in behaviour.

In this media test, wav() builds its header in one concatenation of u32le and u16le calls, and part of it runs past the column limit. midi() has the same problem: one return line joins "MThd", the header bytes, "MTrk", u32be(track.size()) and the track. The video test calls make.start with a long QStringList of gst-launch style arguments: videotestsrc, num-buffers=10, the caps string, jpegenc, avimux and filesink with location= plus the path. That list is packed two to four entries per line, and several of those lines are too wide. Nothing is wrong with any of it at runtime. It only breaks the width rule.

My plan is to run the project's formatter rather than hand-edit each line. That way the breaks land where the tool puts them and the next format pass will not move them. The same pass touches other files: it wraps QCOMPARE arguments, breaks QTest::newRow chains before the streaming operators, puts template headers on one line with the declaration, and reorders includes alphabetically. That is why those files change together. I could hand-wrap only the worst lines in this file, but the files would then keep drifting from the tool's output.

The care needed is in keeping every expression identical. In wav() the concatenation order matters, because the fields must stay in sequence: 8000 sample rate, 8000 byte rate, block align 1, 8 bits, then "data". The QByteArray literals with explicit lengths, 6 and 13, must stay as they are. The argument list must keep every "!" separator in its place so the pipeline is unchanged. No new test is needed. The existing tests should build and pass exactly as before, and that is the check that the reflow changed only whitespace.